Several sources and tests no longer match the project's formatter settings, so running the formatter produces unrelated whitespace churn that clutters every review. I want the tree brought into line with the formatter's output. Nothing should change in behaviour. In this MIDI layout test file, the case table and the big-endian header test should wrap the way the formatter wants. The header-building helper should also stay easy to read, instead of turning into a tall column of one byte per line. After this, a formatter check over the files should report nothing to change.

The `Header` helper in this test file builds an MThd chunk header as one braced list of fourteen bytes: the four identifier characters, the 32-bit length split by shifts of 24, 16, 8 and nothing, and then format, tracks and division, each as a high byte and a low byte. Because the list holds casts, the formatter lays it out one element per line. That layout is already checked in and makes a simple header look heavy. Further down, two entries in `MidiCases` and the `Join` call in `HeaderFieldsAreBigEndian` break at different points from where the formatter, with its 100-column limit, wants them. So the file drifts on every formatter run.

I could accept the fourteen-line column, since it is correct. I would still rather express what the bytes mean. Starting from `{'M', 'T', 'h', 'd'}`, I push the length's bytes by looping over the shifts 24, 16, 8 and 0. Then I loop over format, tracks and division, pushing each field's high byte and then its low byte. This fits the formatter without any awkward breaks, and it states the big-endian rule once rather than repeating it ten times. The order has to come out identical to the old list: identifier, length most significant byte first, then the three 16-bit fields in their existing order. The casts to `uint8_t` still do the truncation. The range-for over the braced list of `uint16_t` values deduces an initializer list of that type, so no widening or narrowing surprises come in. The shift loop uses plain ints, which is fine for shifting a `uint32_t`.

The rest of this file is pure reflow. The two case entries move their name and `Join` onto one line with `false` wrapped below, to match the neighbouring entries. The `Join` in the big-endian test moves onto its own continuation line. The other sources probably need the same treatment: one-line function bodies split out, long initializers re-packed, a trailing comment realigned. Each of these should be whitespace only.

No new test is needed. The existing `HeaderFieldsAreBigEndian` test already uses `Header` with a division of 0x01E0 and checks that the fields read back. The parameterized cases also lean on `Header` for both valid and malformed layouts, so any reordering of bytes in the rewritten helper would surface there. What matters is that these suites behave exactly as before and that the formatter leaves the files alone afterwards.